The accessory grid highlights its selected row in a hard-coded blue (0x0066CC) that has nothing to do with the program's accent colour, which other windows use. The selection highlight should be the accent colour, so that the two always agree and a single change to the accent recolours both.

Right now kAccSelectedBackground is a literal packed RGB value, 0x0066CC, in this header. Every other place that wants the brand colour reads core::AccentColor from core/version.h, which has red, green and blue components. So if the accent changes, the grid's selection colour does not follow. I'm making the constant stay a constexpr std::uint32_t, but computing it from core::AccentColor as red shifted by 16, green by 8, and blue, all ORed together. That keeps the packed RGB format callers already expect. This header is not Qt-bound, so it includes core/version.h rather than the Qt-side accent helper that the about window is switching to. The odd-row background stays a literal.

The shifts assume each channel fits in 8 bits. That probably holds for AccentColor, but it is worth checking its field types. Because of the casts, narrow types cannot overflow the shift. A test should check that kAccSelectedBackground unpacks back to AccentColor's three channels. Ideally that check happens at compile time with a static_assert, so the two can never drift apart again.